The in-process main frame test fixture builds its "Test day" program home inline in its constructor. It writes the ini file, a two-run DRK file in DATA, and the matching TAB_PROVE and TAB_RUN rows in the test database. Other tests that need the same prepared home cannot reuse that setup without copying it. I want this home setup available to any test that has a TempProgramHome. The result should be identical to what the fixture produces today, so new tests can start from the same known database and file state without duplicated, drifting SQL.

Today the MainFrameInProcess constructor does everything itself. It chmods the runtime folder and installs the application windows. Then it writes TrovMain.ini with N_TimesAnalysis=1 and Length=1, creates DATA, writes Two.drk built from TestRunFile with run ids 1 and 2 (the second starting at 2600), and inserts a 'Test day' prova with code 4 plus two runs with codes 7 and 8 into DrkTest_DB_200run.db. Its PATH_FILE is built from m_home.Path(). Only the members m_home and m_runtimeFolder tie this to the fixture. The data preparation depends on nothing but the home.

So I'll lift the data part into a free inline function in the trov::test namespace that takes a const TempProgramHome&. It goes above the fixture, so other test files that include this header can call it. The constructor then just calls it with m_home. I'm deliberately not making it a protected member or a base fixture. A free function works for any fixture or plain test that owns a home, and it doesn't force the window installation or the runtime folder permissions on callers. Those stay in the constructor because they are about running the main frame, not about the data.

The function must use only const operations on the home: Folder(), operator/ and Path(). That looks right, since the fixture's existing calls already work on m_home, but I should confirm those members are const-qualified. The SQL text, ids and file names stay exactly as they are, because existing assertions probably rely on codes 4, 7 and 8 and the 'Pass 1' and 'Pass 2' names. No new test is strictly needed. The existing MainFrameInProcess tests should still pass unchanged, which shows the setup behaves the same, and a new caller can serve as the first reuse.